The constituent clocks are still loose pairs of doubles on the quality state, such as ov_con_next_time and ov_con_last_time, and the same holds for kinetics, soil interaction, overland exit, overland-to-channel source, infiltration source, precipitation source, uptake and decay. The infiltration and soil-moisture times are split oddly. The next infiltration time sits on the overland state, while the soil-moisture next time is on the channel state and its last time is on the soil state. The overland clock is already a single record with next, last and step. I want every one of these processes to carry one clock in the same form, owned by the state it belongs to, so the scheduling code reads the same everywhere. Simulation behaviour must not change.

The constituent scheduling here sets up the quality clocks when a run starts, when it waits for an event, when it jumps over a dry period, and when an event starts. Most assignments copy from var->ov->clock.next and var->ov->clock.last into a named pair of doubles on var->quality. The overland clock is already a process_clock, and ov_constituent_clocks_follow already takes one, so only the targets are still in the older form. The soil-constituent clock shows the mess most clearly. With soil_con_trans on, its next time comes from var->chan->sm_next_time and its last time from var->soil->sm_last_time, so one logical clock is read from two different owners. The infiltration times live on var->ov even though infiltration is a soil process.

I plan to give quality_state a process_clock for each constituent process: ov_con, precip_src, inf_src, uptake, decay, ov_exit, ov_chan_src, kinetics, soil_interact and soil_con. I also plan to move infiltration and soil moisture onto var->soil as inf_clock and sm_clock. I could keep the doubles and just tidy their names, but that leaves next, last, dt and dt_days as separate fields that can drift apart. One record per process matches the overland clock and whatever the follow helper expects. Putting sm_clock on the soil state removes the channel/soil split rather than copying it. The quality header also needs its comment rewritten, because it still calls the state sediment and mentions no clocks.

The change has to be a pure relabeling. Each comparison stays exactly as it is now. In the wait step, ov_con_clock.next is pulled down to inf_src_clock.next when the latter is strictly smaller. In the jump step it is pulled down when ov_con is strictly greater. Both are the same minimum, and I keep them as written. The chained assignments in con_clocks_event_start, which set kinetics and soil_interact together, stay chained. The contaminant-table case still sets uptake and decay together to T.

Order matters in con_clocks_start. When ov_point_source is set, the start step first sets the infiltration last time to T. Only afterwards, if soil_con_trans is off, does it copy that last time into the soil-constituent clock. After the move, var->soil->inf_clock.last must be written before soil_con_clock reads it, just as var->ov->inf_last_time was. I also keep ov_con_clock.next set to T plus the overland clock's dt_days in that branch.

The change reaches well past this file. The dry-period jump in the overland step already reads and writes the infiltration, soil-moisture, groundwater and evapotranspiration clocks, and it needs the same renaming. The groundwater time step, now var->chan->gw_dt, and the groundwater next time on var->ov probably move onto a subsurface clock. The evapotranspiration times on forcing become et_clock, and the BMP time on the overland state becomes bmp_clock. Every other reader of inf_next_time, sm_next_time, sm_last_time and the quality *_next_time and *_last_time fields probably needs a look too, including output and restart code if any reads them. Whether the separate ov_con_dt and ov_con_dt_days doubles fold into ov_con_clock also needs checking against their readers.

For tests, the existing DryPeriodJump cases need to switch to soil->inf_clock, ov->bmp_clock and forcing->et_clock and still pass unchanged. A test for con_clocks_start should pin the following. With soil_con_trans on, soil_con_clock mirrors soil->sm_clock. With it off, soil_con_clock mirrors soil->inf_clock. With a point source, ov_con_clock gets T plus dt_days and T, and inf_clock.last is T. A test for the wait and jump steps should check that ov_con_clock.next takes the minimum with inf_src_clock.next.